The symbol table spreads names over a fixed set of buckets keyed by first and last character and length, so lookups slow down as names pile up. The stack of pending operands also needs twice its room whenever it grows, which hurts calls with millions of arguments. Lookups should take about the same time at a million names as at ten, and both the table and the stack should grow without copying what they hold.

The variable table is moving to flat, registration-ordered storage found through a whole-name hash. After that, EntryRef is a single index, not a bucket and slot. Today OperandLevel carries refBucket and refSlot, isReference tests refBucket, and the stack keeps its levels in a std::vector. When that vector grows it copies every level, each with its DimensionVector, so at the peak the old and new buffers both exist. I am folding the pair into one int reference, still -1 when the level is not a reference, and making isReference test that. I am also switching m_levels to a std::deque, which grows in chunks and never relocates what it already holds.

Everything that built or read the pair has to follow: beginNamedArgument, and computeSolver building its EntryRef. Anything that indexes m_levels or walks it should also be checked to make sure it works on a deque. A test should push a very large number of operands, confirm that references set through a named argument still resolve, and confirm that plain values report isReference false.